The HTML preview ignores forms. INPUT, SELECT, TEXTAREA and FORM produce nothing today, so pages that contain forms look empty or broken in the preview. Controls should be laid out inline with the text and shown as real window controls when a host is available. Submitting a form and clicking buttons, check boxes or radio buttons should reach the embedding application. Controls that scroll out of view should not linger on screen.

The document object, a TSectionList, today owns fonts, images, maps and delayed images. It can lay itself out and draw through its TCell base, but it knows nothing about forms. I want it to own every form and control of the page, each as a unique_ptr in its own vector. Sections keep only non-owning pointers and a mark in their text, so a control is found at a text position the way an image is. ClearDocument has to empty both vectors, clearing the controls before the forms they point to. Window controls come from a platform::FormControlHost pointer that may be null. With no host, controls still keep their values and sizes, so layout and the dump tool work headless; the qmtool layout command can use the fake host.

Native child windows do not get clipped the way painted text does. A control that scrolls out of the clip rectangle would stay visible. So I need a Paint wrapper around Draw: it clears every control's drawn flag, draws, and then hides any control that was not placed. DoLayout should size each control before laying out the text. The submit and click callbacks are plain std::function members, like the existing events. Tests should check that controls are sized and positioned within lines, and that a control left undrawn is hidden.